The sound interface identifies effect sounds by bare integers, with 0 for right, 1 for wrong and 2 for prompt, and the meaning is kept only in a comment. Callers and test fakes can pass meaningless values or confuse the kinds. The sound kind should be a named, checked type everywhere.

At present, Sound::playSound takes an int. The comment documents 0 as the right answer, 1 as the wrong answer and 2 as the prompt, and each caller passes a literal, for example TestT1Click and the three plays in Button2Click. I want a scoped enum with the three kinds listed in the order of the sound files, so the underlying values stay 0, 1 and 2. A scoped enum rather than a plain enum or named int constants means the compiler rejects stray ints. Because the signature is a pure virtual override, every implementer has to switch to it: the real player's header, QuietPorts, SilentSound, Quiet, NoSound, the Recording struct and each FakeSound.

In this test fake, calls stores an int kind, where -1 marks a beep. I keep that storage and convert with int(kind) so beeps can share the vector. I add a count overload that takes the enum, so tests can ask by name, and a beeps() helper so nobody has to spell -1. The Recording test should now expect SoundKind::Right instead of 0.